The army-mix panel in the planner is hard to use with a screen reader. Its answer page keeps four text lines (progress, certificate, result, apply note) in the layout even when they are empty, so a reader stops on blank text. The scroll bars of the limits area and the answer area carry no names, so the accessibility check that every control is named fails once this panel is shown. Empty lines should be skipped, every scroll bar should say what it scrolls, and the accessibility test should cover the panel with a mix found.

Right now MixPanel builds its answer page from labels stacked in a vertical layout inside a QScrollArea. lblProgress, lblCertificate, lblResult and lblApplyNote are always visible. Code across the panel calls setText or clear on them: questionChanged, startSearch, showProgress, searchDone, showAnswer and btApplyClick. When a label is cleared it stays in the layout and in the accessibility tree as an empty static text. A screen reader moving through the answer lands on nothing, and the user cannot tell whether text is still coming. The limits scroll area and the answer scroll area also give their QScrollBar children no accessible names. The test that requires every control to be named would flag those bars.

For the labels I want a single place that decides visibility, not scattered setVisible calls. I'll add a small helper, say(label, text), that sets the text and shows the label only when the text is non-empty. Then every setText and clear on these four labels goes through it, and no path can forget to hide or show. I considered an event filter or reacting to text changes, but QLabel has no textChanged signal, and a subclass would mean touching where the labels are declared. The helper is lighter and reads naturally at each call site. Right after the labels are added to the answer layout I'll call say with empty text on progress, certificate and apply note so they start hidden. The result label gets its "Нажмите «Найти состав»" prompt through say, so it starts visible.

One thing to keep straight is that questionChanged compares lblApplyNote->text() against staleNote() and checks text().isEmpty(). The helper still stores the text, so those comparisons behave as before. Hiding does not lose the content the logic reads back. In showAnswer, a state other than Optimal or BestFound clears the result, which now also hides it, while the certificate shows the reason. In searchDone's error path the certificate and the grouped error text are both shown, and progress and the apply note are hidden. The bold font on lblCertificate is set regardless of visibility, which is fine.

For the scroll bars I'll write nameScrollBars(area, what). It names verticalScrollBar and horizontalScrollBar through the existing nameControl, as "Прокрутка: …" and "Прокрутка вбок: …". Naming both even when the horizontal bar never shows is harmless, and it keeps the everyControlNamed check satisfied whatever the content width. Calling it right after each area is configured, with "пределы" and "ответ", ties each name to what the area holds. That needs the QScrollBar include. Other scroll areas in the planner may need the same treatment, and I still need to check them.

These two helpers sit outside the anonymous namespace in this file next to nameTabWidget. I should confirm they don't clash with a same-named symbol elsewhere. Making them static would be tidier if nothing else uses them.

For the test, everyControlNamed in the accessibility tests should switch the planner's tabAnswers to mixPanel and call find. It should wait until neither isSearching nor isCurveRunning is true, then verify that an answer exists. That way the panel is walked with the limits filled, a result and certificate shown, and the chart drawn, and every visible control, including the scroll bars, must carry a name. The test should also show that hidden empty labels no longer count as unnamed or empty text.